When the toolkit builds a book from a container and fails, callers get only a bare integer. They cannot tell why it failed or which file was at fault. That includes a container that could not even be read. Callers need the engine's own reason and the file it names, so they can report the failure accurately. Guessing from return codes or from whatever was left on disk is not enough.

Today this fixture reads the container with OEBFFReader and copies only whether it failed, its root and its parts into the OEBFFContainerView. It then calls OutputBook on the COEBFFReaderThread and returns that int. The reader's error code and diagnostic are dropped, so the engine learns that the read failed but not why. The engine-facing interface is moving so that every task answers a TaskOutcome instead of an int or nothing. GenerateOEBFF, Validate and BuildFromContainer all change, and the Builder's per-book build now calls Build. This fixture mirrors how the toolkit drives a container build, so it has to follow along.

I return task.Build()'s outcome directly rather than folding it back into an int. Folding it would throw away the status the publishing side now turns into user text, using the engine's file or else the source. I also carry reader.ErrorCode() and reader.Diagnostic() into the view so that failed reads reach the outcome. A test should pin down two things. An unreadable container yields a failed outcome carrying the reader's diagnostic. A good container yields a successful outcome with the book written to the expected folder and name.